The test in which a unit is pulled while the real import question is open can hang. Only the box about the lost unit gets closed, so any other box waits forever for a click. Once the test ends, later prompts also open as real boxes that nobody answers. The test should run unattended and never block on a user.

Right now the test clears the answerer with kvprompt::setAnswerer({}) so that real QMessageBoxes appear. A 20 ms timer then clicks the first button of the active modal box, but only when its text equals LostText. Any other box stays open and blocks the run. The cleared answerer is also never put back. So once this function returns, whether it ends normally or through an early QVERIFY failure, later prompts in teardown or in the next test probably open as real boxes with no one to answer them.

I'm reversing the timer's filter. It should close every box except the real question, the one whose text is ImportedBeforeText, because that box has to stay open for the scenario. Every closed box still gets recorded in shown, so the later checks can look at what appeared. To restore the answerer I'm using a qScopeGuard that installs one returning 0. A guard covers every exit path, including the early returns that QVERIFY makes, and a manual reset at the end would not. I'm also making E2ePrompts a plain local instead of a unique_ptr, since nothing here needs it on the heap. The test should still confirm that the lost-unit box was shown and that a late answer imports nothing.